The "Assets/Audio/" prefix for sound names is hard-coded in several places: the audio engine, the audio source, and the editor's sound-preview code. Sound names should be built in one place, alongside sprite names, so that the location of the working asset tree is defined once and cannot drift between callers.

Today the audio engine keeps its own kAudioPrefix constant, "Assets/Audio/". Both LoadSounds overloads prepend it to each name or generic path before calling LoadInto, using the result as both key and path. Other code spells the same literal out by hand: AudioSource initialisation, the test-sound players, and the name-stripping in the file lister. Any mismatch would make GetSound look up a key that loading never stored. I'll have the Assets module own the sound path, built from its working root plus "Audio/", and remove the local constant.

The keys have to come out byte-for-byte identical to the ones AudioSource and the preview code ask for. So every caller switches over together. A test should pin SoundPath("Music/Theme.wav") to "Assets/Audio/Music/Theme.wav". Sprites get a matching helper, so both asset kinds are named from the working root, though only the sprite one turns backslashes into forward slashes.